When a parameterized reverb test fails (damping cutoffs, band gains, modulation noise), gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as the sample rate, frequencies, multipliers or mod rate.

The test suites DampingCutoffs, BandGains and ModulationNoise take their parameters from the plain structs DampingCase, BandGainCase and NoiseCase. gtest has no printer for these, so when a case fails it falls back to dumping the struct's raw bytes. The values are mostly floats, so that dump tells a reader nothing. The same gap exists in the parameterized suites in other test files, so I'm fixing them all the same way.

The usual hook is a free PrintTo overload in the struct's namespace, which gtest finds by argument-dependent lookup. I could use operator<< instead, but that would put a general streaming operator on test data only to serve gtest, so PrintTo is the narrower choice. Each reverb printer shows only the inputs that identify the case, not the expected values: rate, hi and lo frequency for damping, the two multipliers for band gains, and the mod rate for noise. Test names and assertions stay as they are. The check is to break one case on purpose and confirm the failure message shows the readable text.